On Windows, checking whether a file lock is still held fails or gives the wrong answer when the lock file's path is longer than the classic Win32 path limit. Such deep cache or install locations should work like short ones, so lock ownership checks stay reliable there.

Right now `FileLock::holds` passes the raw path straight to `CreateFileW` with `FILE_READ_ATTRIBUTES`, all-share mode, `OPEN_EXISTING` and backup semantics. When the call fails and the error is a missing entry, it returns false. With a long path, the open probably fails for length reasons rather than because the file is gone. Depending on the error code, that either surfaces as a spurious failure or, worse, is mistaken for a missing entry and reported as "not held". The folder-handle code (`open_entry`) has the same problem and is being moved onto `system_path` too. So I route this open through that same helper from `long_path_win.hpp`, rather than adding a manifest setting or a private prefix here.

The missing-entry classifier has moved into `entry_errors.hpp`, so the include changes, but `is_missing_entry` keeps its role. A test should lock a file under a directory nested past the normal limit and confirm `holds` reports true. After the file is deleted, it should report false, not an error.